The platform headers still sit flat under platform/, so runtime_control.h and the win32 headers are not grouped with the other runtime and win32 code. File-scope globals in the runtime, such as the selected adapter profile, are also named like locals. Move the headers into their subsystem folders and give file-scope globals a clear, consistent prefix, with no change in behaviour.

In this file the adapter profile code keeps a file-scope pointer named selected. ProfileForNewObject reads it and falls back to ProfileFromEnvironment when it is null. ResetAdapterProfileSelection clears it, and txplatform::SelectAdapterProfile sets it from outside the anonymous scope through a qualified name. A bare name like selected is easy to shadow and hard to tell apart from a local at a glance. Other runtime files have the same pattern: the live object counter and the debug output switches. I am renaming them all with a g prefix so one convention holds everywhere, instead of wrapping them in accessors, which would add code and change nothing visible.

The header also moves from platform/runtime_control.h to platform/runtime/runtime_control.h, next to debug_output.h and format_layout.h. Every includer has to follow, including the tests and the viewer, and the win32 headers move into platform/win32 the same way. Each use of the old name has to be updated or the build breaks. Since nothing should change in behaviour, the existing profile selection and reset tests should pass unchanged.